Picture and photo loading ignores the scene's custom_image_mode. An absolute picture name always loads as given. At the lower modes it should instead be looked up inside the program folder, and names with a drive letter should not load. Scenes need to behave as that setting says.

Today LoadPictureTexture passes the name straight to ResolveAssetPath against the program folder. That means absolute names are used as they stand whatever the scene says. The header comment argues custom_image_mode needs no handling because both rules meet at the program folder. That only holds for relative names. Below mode 2 the rule is folder + "/" + name, so "/home/me/a.jpg" should be looked for under the folder, and "C:\..." can never resolve. I will add a picture-specific resolver next to ResolveAssetPath rather than change ResolveAssetPath itself, since other assets depend on its absolute-name behaviour.

Below the threshold the resolver refuses any ':' and strips leading slashes and backslashes. A name made only of separators fails. From 2 up it delegates unchanged. The mode has to reach the resolver, so the LoadPictureTexture signature changes and both RenderAssets callers pass scene.custom_image_mode. The error message should say names are taken relative to the folder when a leading separator or ':' is what failed. Tests should pin case and backslash matching, drive letters, "/", http names, and an outside absolute file that loads only from mode 2 up.